The method channel's handler answers an undecodable incoming method call with a malformed-message error envelope. It does this with a try/catch written inline in the handler lambda. Other places that receive method calls probably need the same behaviour: decode the message, or, if decoding fails, answer once with an error that says what could not be decoded. That logic should live in one shared place, so every receiver replies the same way and the wording stays consistent.

Right now, in setMethodCallHandler, when takePredecodedCall yields nothing, the lambda calls codec->decodeMethodCall on the message. A null message becomes an empty span. If that throws FlutterCodecError, the lambda replies with encodeErrorEnvelope carrying kFlutterMalformedMessageCode and "Undecodable method call on channel '<name>': " plus the codec's message, then returns. That block is tied to this one lambda. I want a free function, decodeMethodCallOrAnswer, that takes the codec, the message, a description of what was expected, and the reply. It returns an optional FlutterMethodCall. On failure it has already answered and gives back nullopt. The caller passes "method call on channel '" + name + "'", so the error text stays exactly as it is now. Returning an optional fits better than rethrowing or passing an out-parameter: the reply happens exactly once inside the function, and the caller only has to check and return.

Edge cases stay the same. A null message still decodes from an empty span. Only FlutterCodecError is caught. A predecoded call skips decoding entirely. The function takes the codec by const reference, so the handler dereferences its shared pointer. Any other receivers that should use it still need a look, and probably a declaration in a header. A test should send malformed bytes to a channel and check that exactly one reply comes back: an error envelope with the malformed code and the unchanged message text. It should also check that a valid call still reaches the handler.